The sources drift from the project's clang-format style. Includes are out of alphabetical order, and some lines run past the column limit. This shows up as noise whenever the formatter runs or a format check is made. Bring the files in line with the configured style, with no change in behaviour.

In this file, the standard include block lists vector before string, so it is out of order. Inside designed_scope, the accumulation into scores for each row whose balance is 99 sits on one line that runs past the column limit. Neither is a bug. The function resets the balance to 1 and adds the float-cast count either way. The aim is only that a formatter pass leaves the file untouched.

I want the formatter's own output rather than hand edits, so the result matches exactly what the check expects. That means string before vector, and the long compound assignment broken after += with a continuation indent. The same pass touches sibling files too: the benchmark's reference_scope loop, a long string concatenation and a printf, a misaligned trailing comment in a test table, and a report_file_failure call. No test asserts formatting. A clean run of the format check, plus the existing tests staying green, shows that behaviour is unchanged.